The simulator host has no way to imitate a pulled or reconnected cable. Without that, the editor's automatic reconnection to a DW-8000 or BCR2000 that vanishes and comes back under the same port names cannot be exercised end to end. The host needs "unplug" and "plug" commands for either device.

The host already answers command lines such as "program" and "truncate" with "OK ..." or "ERROR ...". It opens both devices' ports once, through Open. To pull a cable, I need to close one device's two ports and later reopen them under the same names. That means remembering which MIDI API was used, so a field like FApi, and splitting the per-device opening out of the existing open path so Plug can reuse it. Unplug(bool synth), Plug(bool synth) and Plugged go on the main thread along with Command. I'm keeping them in the host itself rather than having tests tear down whole processes, because the editor-over-JACK test drives everything through commands.

The edge cases are the ones the unit test should pin down. "unplug dw8000" before the ports are open must answer "ERROR the ports are not open". An unknown device name gets an error that starts "ERROR unplug takes dw8000 or bcr2000". Extra words after plug are rejected with an error starting "ERROR plug takes". A blank line must still answer with an empty string.